Reading a large print list keeps every graphic record of every picture parsed in memory at once, so big lists use far more memory than their text. I want the memory a picture takes to stay close to the size of its lines, while drawing it gives exactly the same records as now.

Today OLI_Take_Raster_Data works on a whole std::vector<std::string> of lines, and the reader fills each picture block with parsed OliRecord values. Those records, and the full line vector behind them, are what make memory grow. My plan is for the reader to go through the lines in a window, count each picture's records, and keep only the record lines as text with the block. The renderer then parses them again when it draws. So the raster-data helper has to take the line window and test for a line with Has instead of comparing against size(). I also declare a function here that reads a block's records back from its kept lines. It throws std::bad_alloc when memory runs out, so the renderer can report that cleanly instead of drawing a partial picture.

Parsing happens twice, so the reader and the renderer must read every line the same way. That covers the same end lines ("-1", or "0" in the head writer's form), raster data from "{" to "}" spread over lines, records drawn on top after a picture, and pictures cut short by a keyword line. They also need one shared number reading, so values do not drift between the two passes. Tests should check that the records read back from a block match what the reader saw before. They should cover pairs given one per line, polygons with all pairs on one line, symbol text, and records on top of a picture.